When a short or differently-cased name is resolved to its stored long form, the directory part of the result should be exactly what the caller passed, with the stored file name appended. Drive-relative inputs like "C:name" and prefixes that already end in a separator should keep their meaning.

Right now resolveLongPath finds the entry and computes the directory length with directoryLength. It then duplicates the name, truncates the copy with cutToDirectory, and rebuilds the path with joinPath into a buffer of dir + stored + 2 bytes, with a second length check afterwards. The extra byte and that check suggest joinPath probably adds its own separator. But the prefix directoryLength measures already ends in its separator, or is a bare drive like "C:". Adding a separator can then double an existing one, or turn a drive-relative "C:name" into a rooted path. The copy also costs an extra allocation and a failure path.

I'll keep the prefix as given: copy the first dir bytes of name, then found.fileName with its terminator, into a buffer of dir + stored + 1 bytes. The result length is then exactly dir + stored, so the existing dir + stored >= maxPath check covers it and the later strlen check can go. Tests should cover "C:name", "dir\name", a name with no directory part, and the maxPath limit. I still need to check whether other callers of cutToDirectory or joinPath rely on the same assumption.